When a project gives the FYSSI card but the run has no channel sediment (no SOIL_EROSION with channel routing), the named file is silently skipped. Users get no output and no explanation. The run should still leave the file untouched, but the run summary should say that the card names a file and why nothing is written to it.

Today write_channel_sediment_file returns early in one combined check. It bails when fyssi_given is false, when chan_sed_on is off, when ov_sed is missing, or when qlat_tot_sed is empty. A blank file name after strip_quotes gives a second silent return. So a card that names a file in a run without channel sediment looks exactly like no card at all. I want to split these cases. First I strip the name, then return quietly only when the card is absent or names nothing. If the card names a file but there is no sediment to route, I warn, naming the file and saying the run lacks SOIL_EROSION with channel routing, and still return before open_file. Warning rather than failing keeps runs that merely carry a stray card working. It also keeps the append-only file free of empty tables.

The test extends the existing FYSSI test. It removes fyssi.out and reruns a project that has the FYSSI card and no erosion. It expects rc 0, no fyssi.out created, and the explanation text in run.sum. That last check probably relies on warn reaching the summary file, which I still need to confirm.